The helper that turns a byte array into exactly what converting a file writes does not take the route that real files usually take. For a non-empty file that is not UTF-16 and is written to a temporary file, conversion reads and converts piece by piece, but the helper always converts the whole content at once. The piece-by-piece reading is therefore never covered by tests, including how it behaves where one piece ends and the next begins. The helper should convert by the same route as such a file, and tests should be able to choose where the piece boundaries fall.

Today `ConvertFile` has two routes. When the writer does not rewrite in place and `input.isSingleByteOrUtf8()` holds, it calls the templated `ConvertWhileReading` on the `InputFile`. That function reads pieces of a fixed 256 KiB while the text is ASCII and carries `upperNext` from one piece to the next. Once a piece holds another byte, it reads the rest whole and converts it by the rule the whole file gives. Otherwise `ConvertFile` reads the whole file and calls `ConvertContent`. `ConvertFileBytes` claims to produce exactly what converting a file writes, yet it always goes through `ContentOfFileBytes` and `ConvertContent`. So the streaming loop, its case state across pieces and its switch to whole reading are never exercised through it. With a 256 KiB piece, small test inputs never cross a boundary anyway.

The cause is that the streaming code is tied to `InputFile` and to a compile-time piece size. I want the loop to read from an abstract byte source, so a file and a buffer in memory can both feed it, and to take the piece size as a parameter. Another way would be to write the bytes to a temporary file and call `ConvertFile`. That would drag in file handling and the writer, and it still would not let a test move the piece boundaries. So I pull out a small `ByteSource` interface with `size()` and `read()`, and make `InputFile` implement it, since it already has exactly those members. I then give the templated loop a `ByteSource &` and a `pieceSize`, and add a non-template `ConvertWhileReading` that dispatches on the mode through `WithMode`. `ConvertFile` calls that instead of doing the `WithMode` dispatch itself.

In `ConvertFileBytes`, a private memory source holds a reference to the input array and copies out up to the requested count, fewer only at the end, as the interface asks. The choice of route has to match the file's choice. The bytes must be non-empty, and the first byte must not start UTF-16 according to `StartsUtf16`. Otherwise the helper keeps the whole-content route. The in-place condition has no counterpart in memory, because nothing is rewritten. I should still check that `isSingleByteOrUtf8` decides on exactly this first-byte rule, so that both routes agree.

On edges: an empty array must not reach the streaming route. A source shorter than one piece is read in one go. The loop stops on a read of zero bytes. The piece size must stay positive. Both new parameters default to the existing 256 KiB constant, now shared in the header, so current callers behave the same.

Tests should convert the same inputs with piece sizes from 1 upward. They should check that the result matches the whole-content conversion, and that the first non-ASCII byte can fall at the start of a piece, in its middle, or straddle two pieces. They should check that word-start uppercasing carries across a boundary. They should also check the trailing CR LF, and that UTF-16 and empty inputs still take the whole route.